The TrainEpoch benchmarks cover only a single configuration. Epoch training can now be shared among worker threads, but nothing measures how an epoch behaves on one thread, on two, or on the default count, which is MNEMRA_THREADS or every core. The times the benchmarks report come from the calling thread alone, which would make threaded runs look faster than they are. Each training benchmark should report wall-clock time and cover several fixed thread counts, so that scaling can be compared honestly.

Today Epochs builds a random problem and times TrainEpoch with whatever threading the program happens to pick. Each size and rule is registered once. The reported time is the benchmark thread's own time, which is the library's default measurement as far as I can tell. Work done on worker threads probably falls outside that figure, so a threaded epoch would look cheaper than it really is. The registration also has no way to pin the thread count, so there are no 1-thread and 2-thread numbers to set side by side.

I'll give Epochs a threads argument and call mnemra::SetWorkerThreads(threads) after the problem is set up. After the loop I reset it to 0, which means the program default, so the setting doesn't leak into later benchmarks in the same binary. Every TrainEpoch registration gets UseRealTime(). I keep the existing name, passing threads as 0, so its history stays comparable. Alongside it I add "/Threads/1" and "/Threads/2" variants.

I won't force the blocked path here. An epoch shares work among threads only when it is large enough, or when the blocked path is forced. Small sizes will therefore probably show equal times for every thread count, and that is a fair measure of what users actually get. The companion sweep benchmark gets the same 1/2 thread pair with real time. Bit-for-bit correctness across thread counts and paths belongs in the unit test, not here. Items processed stays inputs × outputs × patterns per iteration.